The main window now queues each menu item's handler behind the trigger instead of running it straight away, the way a user's click lets the event loop run it next. As a result, tests that call trigger() and then check the outcome at once, such as the schedule end-to-end test, see nothing happen. These tests need to run the queued handler before asserting, so they keep checking real behaviour.

In the schedule end-to-end test, `item->trigger()` on `mlSetOneTimer2` is followed right away by `EXPECT_TRUE(edited)` and `EXPECT_TRUE(cleared)`, and the clear step then waits for commands. Because the window posts the handler as a queued call, nothing has run by the time those checks execute. The fix belongs in the shared event-loop support header. A small helper there triggers the action and then flushes only posted `QEvent::MetaCall` events. That runs exactly the queued handler without spinning a full loop or waiting on a timer, so the assertions that follow stay deterministic.

Calling `spinFor` or `spinUntil` after each trigger would also work. But a fixed spin hides intent, and it could let unrelated timers or link traffic run before the check. Although the handlers here open modal dialogs that the test drives through callbacks, sendPostedEvents still runs them synchronously. I include the support header and switch both trigger sites. The other suites that trigger menu items, such as the switching, application-with-simulator, and TForm1 menu tests, need the same treatment. The existing expectations on `edited`, `cleared` and the "Q0251", "Q0200" command sequence should pin the fix down.